The test gateway cannot stand in for the service's file uploads. It has no way to take the data blocks of command 111 or answer the upload-status pages, and scripts have no way to say what upload state a media key is in. Tests also need to check resuming after an interrupted upload. We want the gateway to answer these requests in a realistic way, so that the client's upload code can be tested from end to end.

Today TestGateway records every request whole in m_requests and gives protocol requests a canned answer. An unknown command gets a reply with OK set to 1, and the upload-status page gets an empty document. Script lines accept "on" and a few other verbs but nothing about uploads. I want the upload logic in its own UploadReceiver class that the gateway owns as a member. It parses "upload ..." script lines, which covers "status MEDIAKEY [VALUE]" and "resume on|off". It also gets to answer a request before the command-102 handling and the defaults. A uploads() accessor lets tests inspect what arrived. Building this into protocolAnswer itself would swell a function that is already long, so a separate class keeps it apart, and the header has to include UploadReceiver.h.

Block uploads carry large bodies, and keeping each one in the record would bloat m_requests and the requestRecorded signal. So I add recordedForm, which strips the body from the raw text of command 111 unless the receiver asks to keep block bodies. handle still gets the full request. While I am here I also fix the reply side: when the request asked for Connection: close, the answer now says so in a header. Otherwise a client that sends the next block quickly could write into a socket that is about to close. Tests should pin down the status values per media key, resume answering the first missing block, trimmed records for 111, and the Connection: close header.